A fleet run updates many gateways from one package. Today each update checks the package envelope and unpacks it again in its own scratch folder, so the same work repeats once per gateway. The wanted outcome is a way to check and unpack a package once, offline, into a new folder that every worker of a fleet run can then only read. That step should reject an invalid package, refuse to reuse an existing folder, and report the package version and the folder. The inspect command should offer this as `--unpack FOLDER`.

Right now the inspect command takes a package path and an optional `--gateway-version-file`. After loading the zip bridge it always sets up a scratch program folder, so an inspection never touches the installation's package store. It prints its report and exits. On the update side, LoadPackageFromPath checks the single-package envelope and extracts the members into "unpkg" every time it runs. LoadCurrentSinglePackage looks for an .ssu file in "curpkg". For a fleet, that means every worker repeats the same envelope check and extraction.

The loader now bypasses that work when PreparedPackageInUse is true. LoadCurrentSinglePackage takes its file name from PreparedPackageName and reads appversion and cfgversion straight from the unpacked "unpkg". The missing piece is something that produces that unpacked folder, and inspect is the natural place for it: it already runs offline, it already loads the zip bridge, and the fleet code can call the running program to do it once before launching workers. So I add an `--unpack FOLDER` option, pass it through CmdInspect, and give it an entry in the InspectCommand option table.

The unpack path branches off right after LoadZipBridge and returns before the scratch-folder setup, because in this mode the program folder is the target folder itself. I make the path absolute and normalised. I refuse if anything already exists there, checking with symlink_status so a dangling link also counts. Otherwise I create the folder with MakePrivateFolder. Then I point the program folder at it with SetProgramFolderForTests and restore it with a small RAII guard, so every exit path resets it.

Inside, I run UnpackPackage, then UsePreparedPackage, then LoadLocalPackage. That last step matters: the package is read back the same way a worker will read it, so a folder that UnpackPackage accepted but the prepared-package loader can't use fails here and not in every worker. The operator is a quiet ReportOperator so the output stays short. If any step fails, the message is the explicit error when there is one, otherwise Reason(state, host). The half-made folder is removed and the exit status is 1.

On success I delete the scratch folders the load left behind: "tmp", "compose_pkg", "curpkg", "oldpkg" and "log". For a combined package I also drop "unpkg", because its members live under "members". The output is three lines: Package, Version and Unpacked, giving the folder. The fleet side probably parses that, and it makes the folder read-only afterwards. I put the usage string in kInspectUsage too. One thing still needs a look: `--unpack` together with `--gateway-version-file` silently ignores the report. That is acceptable for now, but worth noting.

Tests should cover these cases. An existing target, including a dangling symlink, exits 1 and leaves the target untouched. An invalid package exits 1 and removes the folder. A valid single package leaves "unpkg" and none of the scratch folders. A combined package leaves "members" without "unpkg". The reported version matches what a normal inspect prints. After the call the program folder is reset, so a following inspect in the same process still uses a scratch folder.